Blurring a tile allocates a fresh scratch array of 16-bit intermediate rows every time it runs, even though a buffer pool is already passed into `blurTile`. Shadows and other blurs call this often, so memory churns on every call. The blur should reuse pooled memory for this scratch data and give exactly the same output as it does now.

Right now `blurTile` upsamples the low-resolution rows horizontally into a `std::vector<uint16_t>` named `wide`. It holds `wideN * lh + 64` values, and `wideN` is `req.width * 4`. A parallel pass then lerps pairs of these rows vertically into `out` with `kernels::lerpRows`. The vector is allocated and freed on each call while `buffers` sits unused for this purpose. I will take the scratch space from the pool instead: a bgra8 buffer `req.width * 2` pixels wide and `lh` rows tall. Each output pixel needs four 16-bit values, which is eight bytes, or two BGRA pixels. I'll pass `false` for the last acquire argument. I read it as skipping initialisation, but that needs checking against `BufferPool::acquire`. Skipping it is fine here because the horizontal pass writes every one of the `wideN` values in every row before anything reads them.

Rows are no longer contiguous at a stride of `wideN`, so I'll index them through a small `wideRow(r)` helper that reinterprets `row(r)` as `uint16_t*`. `lerpRows` already takes two separate row pointers, so padding in the pool's stride should not matter. I still need to confirm two things. First, that pool rows are at least 2-byte aligned. Second, that `lerpRows` never reads past `wideN` values: the old vector had 64 values of slack after its last row, and the pooled buffer may not. A test should blur a tile and check that the result matches the previous output, including tiles whose width is not a multiple of any SIMD width.